The node editor and the track session still expose their actions under names taken from old form event handlers. Examples are MapImgMouseDown/Move/Up, AddPointClick, DelPointClick, movemapClick, motopicClick, EditTrackBtnClick, NewTrackClick, ListLenTSelect, SaveTPropClick, ClosePropClick, PlyrUpClick and UpdateTInfoClick. These names describe which widget was clicked, not what the call does, so the gesture and undo tests read poorly and the code is hard to follow. The public calls should be named for what they do: press, move and release the mouse, toggle each tool, open, start, store or close a track, and so on. Behaviour must not change.

The NodeEditor header declares the pointer handlers as MapImgMouseDown, MapImgMouseMove and MapImgMouseUp. It declares the four tool buttons as AddPointClick, DelPointClick, movemapClick and motopicClick. Each tool method returns a GestureOutcome, returns early when toolsUsable() is false, and otherwise flips the held tool. The tests show that a second call raises the button again, so these calls are toggles. The session side has the same problem. EditTrackBtnClick opens the selected track, NewTrackClick starts drawing a new one, ListLenTSelect chooses a length preset, SaveTPropClick stores the track, ClosePropClick closes without storing, PlyrUpClick raises the player, and UpdateTInfoClick applies a field size. shapeChanged also calls ListLenTChange on the session, and the work behind that call is placing the start, finish and player marks.

These names come from the widgets that used to fire the calls, not from what the calls do. The editor now sits behind a thin Qt layer, so the widget names carry no meaning for readers or for the tests. I want verb names. The mouse handlers become mousePress, mouseMove and mouseRelease, which match Qt's own vocabulary. The tools become toggleAddNode, toggleDeleteNode, toggleMoveTail and toggleRider. For the session I use openSelectedTrack, startNewTrack, choosePreset, storeTrack, closeWithoutStoring, playerUp and applyFieldSize. The call inside shapeChanged becomes placeMarks.

One option is to keep the old names as thin forwarding aliases for a while. I don't want two spellings of every entry point, and every caller is in this project, so I rename in place and fix the callers. Signatures stay the same: same parameters, same defaults, including the optional screen point for panning, and the same GestureOutcome return. Only identifiers and a few comments change. The header comment that listed "MapImgMouseDown/Move/Up" should name the new methods. The modeChanged comment mentions wmode, and I'll adjust its wording too, although that comment still refers to SaveTProp and the button widgets.

Callers that need updating include the NodeEditor definitions, the session's declarations and definitions, the gesture test fixture and its tests, and the undo test's OpenedTrack helper and its action table. The Qt window or form that connects widget signals to these methods also has to move to the new names. I still need to look at every connect or direct call there, because a missed one fails to compile rather than failing quietly. Anything that calls ListLenTChange besides shapeChanged needs the same check.

There are few edge cases, since no logic changes. I need the toolsUsable() guard to stay first in each toggle, so a toggle with no open track still does nothing. ToolButtonsNeedAnOpenTrack covers that. Overload resolution should not shift, because mousePress keeps its defaulted screen argument and no other method shares these names. Any translated Russian button labels in comments refer to the on-screen text, so they stay.

The existing tests are the check. Rewritten to the new names, they should pass unchanged in their assertions. That covers tool exclusivity and the second toggle raising the button, the rider angle surviving the tool, and middle-button panning via mousePress and mouseMove with screen points. It also covers fields growing after a tail move, marks after choosePreset, storeTrack followed by openSelectedTrack, and closeWithoutStoring hiding the correction window. In the undo test, each TrackStep action must still record and revert. Together these show the rename changed nothing in behaviour.